Cooks cannot record how many people a dish serves. The store already has a servings column for each dish, but neither the add-dish window nor the find/edit window lets anyone type a value or see one. Both windows should offer a servings field beside the tags. It should accept a whole number from 1 to 99 or be left empty, and the value should be saved and shown again when the dish is reopened.

Today this edit kit has helpers for tag boxes: typedTags parses and refuses bad input and tells the cook why, and offerTagsInUse fills a completer. There is nothing for servings, although the marks table already has a servings column. Both windows need the same box and the same checks, so I am putting the shared pieces here rather than copying them into each window. One helper reads the typed text, one formats a stored value for display, and one builds the labelled row through Form::Controls. The row builder is why this file needs the skin/controls header.

Parsing follows typedTags. An empty box returns 0, meaning unknown. Any text that is not an integer within 1 to Marks::MaxServings warns the cook and returns nullopt, so the save is refused. Cooks typing Chinese often produce full-width digits, so I map U+FF10 to U+FF19 to ASCII before calling toInt. The box allows three characters, and the check rejects anything out of range. servingsText turns 0 or a negative value into an empty string, so an unknown count round-trips as empty.

The windows need to narrow their tag boxes, add the row, and include servings in their pending-input and changed checks. The store has to write servings even when the marks tables do not exist yet.

Tests should cover:
- full-width "４" parsing as 4
- blanks parsing as 0
- "0", "100" and "abc" being refused
- servingsText(0) returning empty